The device-information text decides whether to print the "found" line (manufacturer and type name) from its own hard-coded list of DMU types. That list can drift from the type list kept elsewhere. The line should follow each type's family, while the output for today's types stays the same.

Today `DeviceInformationLines` calls a local `showsFoundLine` switch. It returns true for NA1X, NA2X, K5110, K5120, NA1XV1, K6X, RTX1 and K5140, and false for everything else. The same grouping of types is repeated in the diagnosis windows, the EEPROM layouts and `familyOf`. All of those are moving to the per-type family column in the type table (`DmuFamilyOf`). If a type is added or reclassified, this switch would be the one place left behind.

The switched-on types are exactly those whose family is NA1, NA1V1, Profile or K6. The ones left out are Unknown and NoDMU (None) and the two J1939 variants (MemoryOnly). So I replace the switch with a call to `DmuMeasures(dmu.Type)`. That shared predicate has to answer true for exactly those four families, and I still need to check its definition to confirm it. I prefer one shared predicate over yet another per-file `FamilyTable<bool>`, because "does this type actually measure" is a question other screens will probably ask too.

A type number outside the list falls to MemoryOnly in `DmuFamilyOf`. That keeps the old default of no found line. A test should walk every `DmuType`, plus one out-of-range value, and pin that the found line appears exactly for the eight types above.